Several test files, including the inventory test for a change slipped in between the reread and the write, have drifted from the project's formatting style. Some lines run past the column limit, and wrapped calls and string concatenations are broken inconsistently. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. I want these tests brought back into line with the formatter's output so that later diffs stay clean. Nothing about what the tests do or check should change: the same cases, queries and expected values, only laid out the way the formatter would lay them out.

In this inventory test, the `salida` lambda and the returned lambda inside `cancelacion` each call `mover(Origen::Requisicion, kReq, ...)` with a multi-line lambda body that just calls `elegir(d, lineaReq[0], "4")`. The `Paso p{...}` initializer puts two fields on one overlong line. The `surtidas` query is built from a `QStringLiteral` plus `linea`, with `+ linea` hanging off the end of the last string piece. The last `Caso` passes `cancelacion([&] { execCommitted(...); })` on one line that is too long. None of this is wrong in behavior. It is simply not what the formatter produces, so the next person who formats the file gets these hunks for free in an unrelated change.

The cause is plain: these lines do not match what the formatter produces. The fix is to let the formatter decide the layout. I should not hand-tune the wrapping, because any hand choice that differs from the tool's output comes back as churn. For the `mover` calls, that means breaking after `=` and putting the short lambda body on one line. For `Paso`, each initializer goes on its own line. For `surtidas`, the `QStringLiteral(...)` goes on its own lines and `linea` follows the `+` on a separate line. For the last case, the lambda argument to `cancelacion` moves onto its own continuation line.

The same kind of cleanup belongs in the sibling tests: the purchase-order, quotation, prices and two-station tests. Their long `EXPECT_EQ(firstValue(...))`, `setData`, `ExportarPrecios`, `cambio.emplace` and `GuardarMovimiento` calls and their `casos` initializers get rewrapped the same way. Doing them together keeps a single formatting-only change instead of several drips. Other files may need the same pass, and I still need to run the formatter across the test tree to find them.

The edge cases are about preserving meaning. In the `surtidas` concatenation, the adjacent string literals must stay adjacent and in order, and `linea` must still be appended after `"WHERE DOCTO_RQ_DET_ID = "`. The lambdas must keep their captures exactly: `[&]` in both `mover` callbacks, and `[&, antes]` on the lambda that `cancelacion` returns. The `Caso` initializer order, including descriptions, `Fila` values, SQL fragments and expected strings such as `"1/4/"` and `"2/8/"`, must stay untouched. Only whitespace and line breaks may move.

No new test is needed, since behavior does not change. What pins this down is that the existing suites still compile and pass with the same assertions. Running the formatter over these files again afterwards should leave them unchanged, which confirms they now match its output.